The new-measures page drawn by the headless renderer does not match what the program shows. In the program, the command that opens the page starts a fresh series: it picks where the series goes, empties the readings, takes today's date, and clears the comment and the note. The headless render of "NouvellesMesures" only draws the document as it is, so its images show the wrong series. Both paths should start the new series the same way, so the render can be trusted to show the real page.

Today `NouvellesMesuresExecute` does all of the work itself. It decides whether the last series in memory is empty (`!SerieNonVide(doc)` and `SerieCourante >= NombreSeries`). If no new series is already under way, it sets `NouvelleAjoutee` to the opposite of that. It sets `SerieARelire` to `NombreSeries` (never below 0) when a file is named, and to 0 otherwise. It increments `NombreSeries` only when a series is added. After that it raises the count to at least 1, points `SerieCourante` at it, clears every line of `Lectures`, sets `DateSerie` to today, clears `Commentaire` and `Note`, and sets `RetenirD1`/`RetenirD2`. All of this touches only the document, plus two values kept in `EtatProgramme`. The renderer has no `EtatProgramme` flag to hand, which is why it cannot reuse the code where it sits.

So I am moving the document part into a shared routine in `app/NouvelleSerie.h`. It takes the document, the date, and an optional earlier placement, and it returns the placement. The command passes its saved placement when `etat.NouvelleSerie` is already set, and null otherwise. The renderer always passes null. The command keeps what belongs to the window: the note text in `principale`, the entry field, the first cell, and the editor. One thing needs a look. The clearing now happens before the second `MetAJourActions` instead of after it. That is probably harmless, but I want to confirm the actions don't read the old readings.

Tests should cover these points. Running the command twice while a series is under way must not add a second series. An empty last series must be reused rather than piled up. Without a file, the series to reread stays 0. A document with no series ends with one. The headless "NouvellesMesures" render must show empty readings dated today.